When the graphical session goes away while the program runs, for example at a log-out, and also when that happens while the program is still starting, the normal shut-down after the event loop is not reliably reached. A running camera is not stopped and the settings are not written, so camera values and other settings can be lost. The updater is not ended either. The program should still stop the video, write its settings and end the updater once the display is lost. It must not touch any window then, and none of these steps may run twice when the normal end follows.

Today RunProgram calls InitializeUnits, creates the windows one by one through TProgramWindows and runs core::Application::run(). After the loop ends it does the whole shut-down in one sequence. If MainForm->IsVideoPlaying() it calls StopVideo, because the camera values must reach their store before the settings are written. Then it calls FinalizeUnits, destroys all windows and sets the window globals to nullptr. All of this depends on the loop returning normally. When the display disappears, the windows cannot be shown or destroyed safely, so that tail is the wrong place for the work that must still happen.

I want to hook the loss of the display through core::whenDisplayLost and do the part of the shut-down that needs no windows. That part is stopping the video, then FinalizeUnits, then ending the updater by calling MainForm->FormDestroy, the same way the toolbar's end does. The windows are left as they are. I register the hook before the first windows.create call, because a log-out can come in the middle of startup. I clear it with a scope guard so no stale callback outlives RunProgram.

The display can go in the middle of a step, and the loop may still end normally afterwards. So each step has to run at most once. I put the steps in a small local struct that holds a reference to the windows and keeps one flag per step, set with std::exchange. The after-loop path then calls the same stopVideoAndFinalize and skips whatever has already started. Destroying the windows marks the updater step as done, so FormDestroy is never called from the hook once the windows are being torn down. I could have duplicated the old tail into the callback, but then the two paths would drift apart and FinalizeUnits could run twice and write the settings twice.

The edge cases come from timing. If the display is lost before MainForm exists, MainForm is null, so both the video check and FormDestroy need a null guard. The old code dereferenced MainForm unconditionally. Video stopping has to come before finalizing in both paths. I still need to check what happens after a loss if the loop returns anyway: destroyWindows would then call destroyAll on windows whose display is gone. The handling of termination signals elsewhere, including the new terminationRequested query, probably bears on how the loop ends. It should be checked together with this.

A test should fire the display-lost notification at several points: during window creation, while video plays, and before the loop ends. It should check that StopVideo and FinalizeUnits each run exactly once, in that order. It should check that FormDestroy runs only when MainForm exists, and that a later normal end does not finalize again. It should also check that the callback is cleared when RunProgram returns.